Several card-import tests each simulate an archive prune the same way, by hand. They append a pruned entry to the import log and delete the archived file, in copies that have already started to differ. Tests need one shared way to let an archived file go, as a prune does, so they stay consistent and no longer depend on the log's details.

Right now this test, the dialog test, the archive-import test and the card-tally test each open an LuImportLog on the archive. Each takes the entry for the archived path, stamps pruned with the current UTC time, appends it, and removes the file. The copies already drift. The tally version also checks that the entry's path is not empty and makes the copy owner-writable before removing it, and the others skip both steps. That drift is the reason to centralise it. I'll put a Card::letGo(archive, relativePath) helper beside the other Card fixtures in CardImport. It should carry the stricter behaviour: fail if there is no log entry for the path, fix permissions, append the pruned entry and remove the file, returning false on any failure so callers can QVERIFY it.

With that helper in place, this file no longer needs the LuImportLog include, and neither do the dialog and tally tests. The dialog and archive-import tests pick up the CardImport include. The archive-import test probably still uses LuImportLog elsewhere, so its include stays. The tests keep asserting what they did: after letting the file go, a re-import or tally treats it as already archived, or re-imports it when the card has been rewritten.